Several places in the GL viewer discard pending GL errors with a bare glGetError loop before and after building programs or running the driver probe. Errors raised by earlier code, or by the build itself, vanish without a trace. Anything that is drained should be reported with where it came from, so driver problems can be diagnosed.

In CurrentPrograms the outline programs are set up between two empty loops of the form while (glGetError() != GL_NO_ERROR) {}. The first loop clears whatever earlier code left behind. The second clears whatever building and first use of the programs produced. Both throw the error codes away. The same loop appears in the line-program cache and twice in the driver probe, so I am replacing all of them together. Each one becomes a call to a shared helper in gl_errors.h that takes a short phrase naming the site, such as "the outline programs" and "the outline programs' first use". The helper still drains the queue, but now it can say where the errors turned up.

I keep the drain at the same points, because later glGetError checks probably rely on a clean queue. A test should show that the queue is empty afterwards, and that a pending error is reported with its label rather than dropped. I still need to check how the helper reports, and that it behaves the same on GLES contexts, since this function handles those as well.